Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and initializer lists break where the formatter would not. Running the formatter in check mode therefore reports differences, and any later edit to these files picks up unrelated whitespace churn in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that format checks are clean and future diffs show only real edits.

In the main form, the help action's lambda loops over candidate README paths. Its `if` and `return UserPrompts().OpenDocument(...)` sit on one line that is too long. The `TDBObjectView` construction wraps its arguments by aligning to the open parenthesis. The list of action names in `SetLoggedOnState` breaks after "actOpenSql" although "act1To1" still fits on that line. The SQLite logon form has the same kind of drift: a `connect` call with an inline lambda that overruns the limit, and a `message +=` of two concatenated string literals whose wrapping differs from the formatter's. These lines were probably edited or written without running the formatter afterwards.

I want the formatter to rewrite these files rather than adjusting them by hand, because only its own output makes the check pass reliably. That means accepting its choices even where they look less natural. One example is breaking right after the open parenthesis of the `TDBObjectView` call and putting every argument, lambda included, on one continuation line. Another is moving the whole string concatenation onto the lines after `message +=`. I should apply the project's existing configuration and not tweak it. Other files may need the same pass, so I'll run the formatter over the tree and not only these two files.

This is a whitespace-only change. The lambda's early return inside the loop, the string contents (the two literals stay adjacent, so they still join into one message), the set of actions enabled or disabled on logon, and the signal connections must all stay identical. The useful checks are that the project builds as before and that the formatter in dry-run or check mode reports nothing for these files. No behavioural test should need to change.